When the tool ends the manager program, it kills whichever process a window names in _NET_WM_PID. Any X client can set that property, and the tool often runs as root. It should end only a process owned by its own user. Another user's process should be left running, with a single note on standard error.

Today X11UnitShell::TerminateProcess hands the process id it is given straight to KillProcess. That id comes from WindowProcess, which reads _NET_WM_PID. Any client can write that property, so a root run can kill an unrelated program of another user. I will ask ProcessUser, which the process-control helpers probably already provide, for the process's owner and compare it with ::geteuid(). A process whose owner cannot be read is refused too, because the empty optional fails the check. On refusal I return false, so callers treat it like a failed kill. I put the check in the shell rather than in KillProcess because the rule is about ids that come from windows, not about killing in general.

Callers may retry, so the note is printed only once per process. A std::set member, left_running_, remembers which ones have been reported, and insert().second gates the fprintf. The header needs the set include and a comment on the behaviour, and the source needs unistd.h and cstdio. For the test: when running as root, fork a child that switches to uid 65534 and execs sleep. Wait until ProcessUser reports 65534, because before that the child still counts as ours. Then check that TerminateProcess returns false and that kill(pid, 0) still succeeds. Skip the test when not root. The existing test that kills our own process must still see SIGKILL.